TIFF outputs drop the source's colour profile and XMP metadata. A JPEG output already carries the source's profile and Exif over, but a TIFF written by a batch, whether encoded from pixels or produced by the streamed crop-and-paste path, comes out with only pixels and resolution tags. Colour-managed viewers then show it in the wrong colours, and descriptive metadata is lost. The wanted outcome is that a TIFF output embeds the source's ICC profile when that profile suits the image's channel count, and embeds its XMP packet, following the same metadata policy the other outputs follow.

Right now `EncodeTiffRows` sets the size, sample, compression, extra-samples and optional resolution tags, then writes strips from the filler. `EncodeTiff` wraps it by turning OpenCV's BGR(A) rows into RGB(A). Neither takes any metadata, so there is nothing to write. The callers already have the metadata to hand. The streamed crop-paste path and `EncodeOutput` build an `OutputPieces` from the source metadata and the policy via `PiecesForOutput`, so the TIFF encoder only needs to accept that and write it.

I'll add a trailing `const OutputPieces& pieces` parameter to both functions, defaulting to empty in the header. That way existing callers keep compiling and still get the same output when they pass no pieces. `EncodeTiff` just forwards its pieces into `EncodeTiffRows`. I write the pieces as tags in the same chained `ok` sequence, before the `!ok` bail-out, so a libtiff refusal fails the encode the same way the other tag failures do. The profile goes in as `TIFFTAG_ICCPROFILE`, but only when `ProfileFitsChannels(pieces.iccProfile, channels)` holds. A grey profile on an RGB image, or the reverse, would be wrong, so a mismatched profile is skipped and the image is still written. The XMP packet goes in as `TIFFTAG_XMLPACKET` whenever it isn't empty. Both need the size passed as a `uint32_t` count ahead of the data pointer.

I'm doing this inside the encoder rather than patching tags into a finished TIFF afterwards, the way JPEG metadata is spliced in after encoding. libtiff is already open on the directory, so adding the tags there is cheap. Rewriting TIFF IFDs afterwards would mean a second writer with its own offset bookkeeping. Keeping the profile check next to the channel count also keeps the rule in one place, and the fuzz target uses the same `ProfileFitsChannels` check for PNG.

Edge cases I need to cover: an empty profile has to fail `ProfileFitsChannels`, so it writes nothing. That needs a look in its definition. A four-channel image presumably takes an RGB profile. `CropPasteTiffToTiff` needs to accept and forward the pieces to `EncodeTiffRows`. A test should pin down that a grey and an RGB TIFF written with a matching profile read back with identical profile bytes. It should also check that a mismatched profile is absent while the encode still succeeds, that the XMP bytes round-trip, and that default-argument calls produce no such tags.